Start-up does work on the main thread before the first window can appear, and none of it needs to be there. The 48-pixel window icon is decoded synchronously right after the application object is created. Qt also asks the desktop whether it shows the menu bar itself, and that is a message-bus round trip, or the attempt to open one when no session bus exists. The program always keeps its menu bar inside the window, so that question has no purpose. The first window should appear sooner, with the same icon and the same in-window menu bar.

Right now main() builds a QIcon from ":/icons/pitkit-48.png" and sets it as the application window icon immediately after Q_INIT_RESOURCE. That PNG decode happens on the main thread while the font configuration is still warming up. The step only needs resources, not fonts, so it can overlap with the font wait and the construction of TForm1. A second cost comes with constructing QApplication. Qt's platform integration probes for a native menu bar over the message bus. We never want a native menu bar, so setting Qt::AA_DontUseNativeMenuBar before QApplication exists skips that probe. The attribute must be set before the application object is constructed, or it has no effect on the probe.

For the icon, the cover-picture code already has the pattern I want: std::async with launch::async, falling back to launch::deferred if no thread can be started (std::system_error). I'll lift that into a template in the pictures header, decodeInBackground, returning a future of whatever the callable returns. decodeCoverPictures then uses it, and its own system_error include goes away. The worker has to produce a QImage, not a QPixmap or QIcon, because pixmaps belong to the GUI thread. In main I convert with QPixmap::fromImage once the future resolves.

The icon should be set after TForm1 is constructed and before form1.show(), so the window still gets it before it is mapped. The later runAfterFirstPaint step reads QApplication::windowIcon() and adds the large size. That still works because the icon is already set by then. In the deferred fallback, icon.get() simply decodes inline at that point, which costs no more than today.

A test should check that the application window icon is non-null and has a 48×48 size available when the form is shown. It should also check that the large size is still added after the first paint. It should confirm that decodeInBackground returns a valid result both when it runs async and when it falls back to deferred. The cover pictures should decode exactly as before.